Callers of the preset manager reach straight into its fields and have to take its lock by hand to read the selected preset, loaded preset, directories and filter state. This repeats the same locking code everywhere and is easy to get wrong. Callers should get consistent copies of that state without managing the lock themselves.

This file is a test fixture. It currently reads `manager.selectedPreset` inside its own `juce::ScopedLock` on `manager.getLock()`, copies the raw pointer out, and then calls `header.presetBrowser->selectPreset` with it. It also builds the browser's directory list straight from `manager->directories` without any lock. The manager is moving to accessors that do the locking themselves: `getSelectedPreset()` returns a snapshot carrying `.object`, and `getDirectories()` returns a copy. Once the header and editor switch over, this fixture has to follow. Otherwise it relies on fields that are probably going private and keeps duplicating the lock pattern. I store the directories in a local before building the vector so that I iterate over one copy and don't call the accessor twice.

The null case has to keep working. When nothing is selected, `selectPreset` must not be called, and that is why the new check tests `.object` for null. A test that already runs this path should show the same behaviour with and without a selected preset. It should also show the directory list filled the same as before. The header, editor and browser fixtures need the same change, and it's worth checking for other direct uses of the fields.